The GTK page adapter, the pollers and the GTK UI are documented as UI-thread-only, but nothing enforces it. A worker thread that reads or writes the page, pumps events or opens a dialog silently corrupts GTK/WebKit state, and the failure shows up much later. Such misuse should instead stop the program at once, with a message that names the offending call.

Today WebKitPage's Read, Write, Known and Busy go straight to waiting_, late_ and webkit_web_view_* with no thread check. The header comment says "UI thread only", and that is all that guards it. The same holds for Pollers::Enable/Disable and for GtkUi's dialogs and pumps. A stray call from a worker does not fail where it is made; it races with the main loop. I'm giving each class a UiThreadCheck member from gtk/ui_thread.h. The member records the constructing thread and aborts with "<name> called off the UI thread". I check at the few choke points, Read, Write, Known and Busy, rather than in every public method, because ReadFieldValue, SetElementHtml and the rest all funnel through them. Guarding those points covers the whole surface without scattering checks. The labels, like "WebKitPage (a page read)", still start with WebKitPage, so a single regex matches them. The headers' threading comments need updating to say the rule is now checked.

The death test uses the "threadsafe" style, because the process may already run other threads when it forks; the worker thread itself is started only inside the dying statement, after the fork. It calls ReadFieldValue, SetElementHtml and Busy from a std::thread, and each must die with the matching message. After that, a UI-thread read must still succeed, which shows the check does not break normal use.